Several register editor source files each define a screen-field table under the same generic name inside an anonymous namespace. When these files are compiled together into one translation unit, the names clash. Each table needs a unique name so the build succeeds, with every screen accessor returning exactly the same fields.

Each editor file, including this dialogs one, declares `const EditorField kScreens[]` in an anonymous namespace. Its accessor, here `DialogScreens()`, returns that array as a `std::span<const EditorField>`. Compiled on their own, the files are fine, because anonymous-namespace names are local to each file. If several files are merged into one translation unit, probably by a unity or jumbo build, every `kScreens` lands in the same unnamed namespace and the build fails with redefinition errors. A unique name per file also makes the tables easier to tell apart in a debugger. I could wrap each table in its own named namespace, but giving each array its own name is simpler and leaves the table contents untouched.

So this file gets `kDialogsScreens`, and the rooms, vaccination, stock, hygiene, staff, measurement and reference files get their own names too. The reference file also defines a generic `kRoles`, which probably needs a look for the same kind of clash. A merged build should pin this down by compiling, and each accessor should still return its original entries.